`vocatix-lists import` should work when the CSV comes from a pipe or a FIFO, such as `cat rows.csv | vocatix-lists import list /dev/stdin`, and not only from a regular file. It should read its input once, from front to back. Two related gaps should be closed at the same time. When the CSV path is a directory, the tool should say plainly that it is a directory and not a CSV file. A row with no company, first name or last name is not an employer. Import should refuse it, name its line, and write no list.

The command-line tests start the tool through `RunTool`. It builds the command from `VOCATIX_LISTS_BINARY`, a space and the arguments, then adds ` 2>&1`. That works only when the tool is the first word of the shell line. To test a pipe or a FIFO, the tool has to sit after a `|` or after a backgrounded writer. So I need a helper that takes a whole shell line. A `{tool}` placeholder in that line gets replaced with the binary path, every time it appears. `RunTool` can then be a thin wrapper that calls it with `"{tool} " + arguments`, so the existing tests stay as they are. I considered a second helper that takes a prefix and a suffix, but one placeholder reads more plainly in each case.

Import should take its rows from a single forward read. The checked rows wait in a spool, and the list is touched only after every row passes. An importer that validates in one pass and writes in a second would block forever on a FIFO, and on a pipe it would see nothing the second time. The test therefore runs two cases. In the first, a backgrounded `cat` feeds a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. In the second, `cat` pipes into `/dev/stdin`. In the first case both processes run under `timeout 120`, and in the second only the tool does. That limit is not part of the behaviour under test. It only stops a tool that waits for a second pass from hanging the suite, and it keeps the FIFO writer from hanging if the tool never opens the FIFO. Each case must exit 0 and print "imported 25 employers". `Check` on the resulting block must then report "25 records in use", so a partly written list cannot pass.

A directory passed as the CSV path should fail before anything is made. The wanted message is "cannot read <path>: it is a directory, not a CSV file". No `list.DAT` should be left behind. I call `Import` directly for this case, since no shell is needed.

Rows without a name need the same attention to the edges. An all-empty row should be refused, and so should a row with only an address. A row whose names are only blanks must count as nameless too, which matches the `HasName` rule that blanks are no name. A row with only a first name must still import, so the check cannot be too strict. The header is line 1. When the bad row follows one good row it is on line 3. When it is the first data row it is on line 2. The message should be "line N: the row has no Company, FirstName or LastName". A good row before the bad one must not be written either: import should leave no `list.DAT`.

These cases share one directory, so before each one I remove `list.DAT` and `list.IX`. Otherwise an accepted case would leave files that spoil the "nothing imported" check of the case after it.

The placeholder loop uses `find` and `replace` with a length of 6, which is the length of `{tool}`. It would only loop forever if the binary path itself held `{tool}`, and a build path will not. The trailing ` 2>&1` binds only to the last command of the line, so the backgrounded writer's errors are not merged into the output in the same way. That is acceptable, because the assertions look at the tool's output.